Removing the installer's temporary files makes the run wait. Once a file is removed, its last descriptor close is the point where the system frees its space. For an archive of a few hundred megabytes that takes tens of milliseconds, and the installation sits idle while it happens. The installer should be able to remove a temporary file without waiting for that close. All descriptors should still be closed by the time the run ends. The name should be removed only while it still refers to our file, exactly as now.

At present `TempFile::remove()` checks that the name still refers to the file that was created. It removes the name only in that case, forgets the file, and closes the descriptor in line, so the caller pays for the space being freed. `removeTemporary` in the installation flow calls it directly. I want a variant, `removeClosingInBackground()`, that decides and removes exactly as `remove()` does and only hands the descriptor to a thread of its own to close. I'm adding a plain variant rather than changing `remove()`, because other callers probably expect the descriptor to be gone when it returns. To bound things, a free function `finishBackgroundCloses()` waits until every handed-off descriptor is closed. `RunInstallation` calls it after `writeUninstallData()`, so nothing outlives the run.

The edge cases are the same as for `remove()`: the name replaced by another file, replaced by a link to ours, or removed by someone else. In all of these the result is false, the name is left as found, and the file is still forgotten. Only the timing of the close differs. The logging in `removeTemporary` keeps reading `nameIsOurs()` first, so its messages stay the same.

The test reuses the existing table. It adds a `background` column and two rows, untouched and replaced, that go through the background variant. Before the call it grabs `f.fd()`. After the call it checks the return value, `isCreated()` and what is left at the name, as before. Then it calls `finishBackgroundCloses()` and checks that `fcntl(fd, F_GETFD)` fails, which shows the descriptor was really closed either way. That check needs `<fcntl.h>`. The check could in principle be fooled if another descriptor reused the number, and `readAll(name)` runs between the close and the check.